The installer's command-line option names exist only as a list written inline in ParseCmdLine, so nothing else can learn which forms the installer accepts, or which of them take a value. The full set of option forms, both value-taking and flag-only, should be available from one place on ServerInstaller. Then other code and tests can check arguments against the same forms the parser uses.

Today ParseCmdLine decides whether an argument takes the next argument as its value by calling IsOneOf with a brace list: "--destination", "--dest", "-dest", "-d", "-cfg". That list is local to the call. The flag forms ("--version", "-v", "--help", "-h", "/?", "--silent", "-s", "/s", "--progress-only", "-p", "--no-backup", "--nb", "-nb", "--debug") are probably matched elsewhere in the parser. I want both sets to be static, null-ended arrays on ServerInstaller, g_pValueOptions and g_pFlagOptions, matching the style of the existing g_pPortNames table.

A brace list fits IsOneOf but not a null-ended array, so I'm adding a small IsListed helper in the anonymous namespace. It walks the array with strcmp until it reaches the null. The value-option check then uses the shared array, and its behaviour stays the same because the forms are unchanged. The header needs the two declarations. The flag list has to match the forms the parser actually handles, and I still need to check that against the first pass. A test should pin down that every listed value form consumes the next argument and that the flag forms do not.